The data-format page tests compare the generated IR_UserDef.inc and IR_SendBits.asm against their fixtures by reading both files whole and checking the strings are equal. Each suite also builds its own path into the fixtures folder. When a file drifts, the failure prints two long blobs, and this suite does not follow the golden-file handling its sibling suites are moving to. The tests also read the frame's send data through the flat document-parameter key. The wanted outcome: the same files and the same send-data values are checked, in the way the rest of the suites now check them.

Right now this suite has a local ReadFile and a Golden(name) that joins OLV_SOURCE_DIR with "tests/fixtures/dataformat/page/" and returns the fixture's text. Every generated-file check is an EXPECT_EQ between ReadFile(Work(...)) and Golden(...). That happens after Next builds the frame, again after IR_UserDef.inc is deleted and regenerated, and again after the project is reopened. The frame's send data is read with GetParam(DocParam::kSendData) on g_DocManage, on a local doc, and on state.Doc().

There are two problems. A whole-file EXPECT_EQ gives a poor failure, because gtest dumps both texts and leaves you to find the difference. Every suite also hardcodes its own route to the fixtures. The standard-page and air-generation tests are changing together with this one. They drop that pattern for a shared golden helper and read document values through typed sections rather than DocParam keys. This suite should match them, so the golden handling and the document access each live in one place.

For the files, I turn Golden into a function that returns an fs::path from testsupport::GoldenPath("dataformat/page/" + name). Each check becomes EXPECT_TRUE(testsupport::FileMatchesGolden(Work(...), Golden(...))). The air test uses MatchesGoldenFile, which takes content it already holds. Here Work gives a file path, so the variant that takes two paths fits better. I could keep comparing strings and only centralise the path, but then any better reporting the helper gives would be lost. The helper probably returns an assertion result that carries its own message; I should confirm that, so that wrapping it in EXPECT_TRUE still says what differed. Golden now takes a std::string, not a wxString. Every call passes a plain literal, so that is fine. I need to check that an fs alias is in scope in this file. I also need to check whether ReadFile is still used after this; if nothing else calls it, it can go.

For the document, I read the value with ReadSection<DataFormatSection>(...).sendData wherever GetParam(DocParam::kSendData) was used. That covers g_DocManage, the local doc and state.Doc(). The expected strings stay exactly as they are, including the trailing comma after each field. The check that state.Doc() holds "" also stays: the page worked on its own document, so the program's copy must still be empty. The suite needs the DocSections.h and Golden.h includes.

Some edge cases need care. The regenerate case deletes IR_UserDef.inc, calls Next, and compares again. If the file were missing, the helper has to report a failure, not pass quietly; that is worth confirming in its code. GoldenPath must resolve to the same tests/fixtures root the old join used, or every comparison will point at a file that does not exist.

What the tests check does not change. The same two fixtures under dataformat/page must match after the first Next and after reopening the project, and IR_UserDef.inc must match after the regeneration. The send-data strings must match after going back to the modulation page, and when a full row refuses another field. If a fixture file is changed on purpose, these checks should fail in the same places as before, and the failure message should now be readable.